An xz entry (zip method 95) whose block header declares a huge LZMA2 dictionary but holds only a few bytes currently asks for memory sized to the declared dictionary. It then comes back as NeedsMemory, or it takes far more heap than its content can ever use. The LZMA codec already limits the dictionary to the entry's size. The xz codec should do the same, so that a block claiming a 4 GiB dictionary over a tiny payload costs only kilobytes. The stream's integrity checks must stay as strict as liblzma's, and unknown filters, memory refusals and damage must still be reported as they are now.

Today the codec hands the whole entry to liblzma's stream decoder. reset calls lzma_stream_decoder with UINT64_MAX as the memory limit and no flags, and decode feeds input through runLzmaStep. Memory is bounded by the DecoderHeap allowance, not by liblzma. The stream decoder reads each block header itself and allocates whatever dictionary the header declares. I have no point at which to change that value, so a large declared dictionary exceeds the allowance and the entry turns into a NeedsMemory request, even for a few bytes of content. The header's existing comment admits this: the stream decoder "has no way to shrink a block's dictionary".

The cause is that the stream decoder owns the block header parsing. The fix is to take the framing over: the stream header, each block header, the index and the footer, using liblzma's lower-level pieces. Only the blocks go to lzma_block_decoder. Between lzma_block_header_decode and lzma_block_decoder I can walk the filter chain and clamp the LZMA2 dict_size to the entry's uncompressed size plus one. The plus one is there because the verifier stops one byte past the declared size. The clamp never goes below 4096, since liblzma never uses a smaller dictionary, and an unknown size (UINT64_MAX) leaves the dictionary alone. A block cannot reach back before its own start, so the smaller dictionary is sufficient. I considered keeping the stream decoder and setting a memory limit, but that only refuses the entry; it doesn't shrink anything.

Doing the framing myself means repeating liblzma's checks in the same order. lzma_stream_header_decode for the header. A zero byte where a block header would begin starts the index, and otherwise lzma_block_header_size_decode gives the header length. Each finished block is added to an lzma_index_hash with its unpadded and uncompressed sizes. lzma_index_hash_decode validates the index. At the footer I check backward_size against lzma_index_hash_size and compare flags with lzma_stream_flags_compare. Headers and the footer can be split across calls, so I gather them into a buffer sized LZMA_BLOCK_HEADER_SIZE_MAX. A footer magic mismatch counts as damage, not LZMA_FORMAT_ERROR. If lzma_raw_decoder_memusage returns UINT64_MAX, a filter is unknown and the entry is Unsupported. Once lzma_block_header_decode has succeeded, the filters must be freed with lzma_filters_free on every path, including failure. LZMA_BUF_ERROR from the block decoder is not an error.

Errors have to stick. I add a Failed phase that remembers the step, with consumed and output cleared, and returns it on every later call. The old code kept only m_started and m_finished booleans; those become a Phase enum, plus m_entrySize and m_failure. The refusal helper becomes failureOf(result). It maps memory errors to NeedsMemory when the heap's needed exceeds the allowance and to Unsupported otherwise, LZMA_OPTIONS_ERROR to Unsupported, and anything else to Damaged. Bytes after the footer are still reported as unusedInput.

releaseMemory now ends both the block lzma_stream and the index hash, and the destructor calls it. I also expose heap() so tests can read what the decoder holds now and the most it has held. The header comment needs rewriting to explain the new framing and the dictionary choice.

Tests should build xz streams with a deliberately huge dict_size over small data and check that no memory request appears and the peak heap stays small. They should also run a large varied input with a real window to show that clamping doesn't break decoding, and damaged footers or indexes to show they still come out Damaged. Some tests use threads, and they get a patience timeout so a deadlock fails the test rather than hanging it.